The times in the CSV that `simulate` writes are one step late. A record is taken right after the step that runs at the current time, so the first row holds the values at t = 0, yet the file labels it with one time step. Every saved curve therefore disagrees with the time the program itself read. The CSV should label each row with the time its step ran, starting at 0.

Two cases should also be refused clearly, with exit status 2, before anything runs. One is a record time of zero or below, whether it comes from the command line or from the project. The other is a run whose record buffer would need more memory than the user allows with `--memory-budget MB`. That limit defaults to a share of the physical memory, and a budget of zero or below is itself an error.

Today the CLI tests check that the first CSV row's time equals `row.timeStep` and the last equals `timeStep * rows`. That matches how `recordCsvText` builds the time column now. It counts `n` from 1 and writes `startTime + n * timeStep`, whatever row index it is on. But the engine takes a record right after the step that ran at `currTime = stepCount × dt`. Record r therefore holds the values of t = r × thin × dt, and the first record holds those of 0. The saved file is one step ahead of what `currTime()` returned inside the program, and that is the bug.

The direct fix is to derive the time from the row index itself, `r * timeStep`, and drop the separate counter. The `startTime` argument then has no role, because a row's time follows from its index alone. I'll add a three-argument `recordCsvText` and keep the four-argument form as a thin forwarder that ignores `startTime`, so callers elsewhere keep compiling until they are checked. Shifting `startTime` by one step at each call site would also give the right numbers, but every caller would then have to remember the offset. Tying the time to the record index puts the rule in one place.

For this test file, the example loop should now expect the first row at 0, the second at one `timeStep`, and the last at `timeStep * (rows - 1)`. Checking the second row pins the spacing so a mere shift can't pass. The command-line expectations change the same way. The counter with `--record twice,n` over 3 ms now reads rows at 0, 0.001 and 0.002 with the same values as before, and the default-signal and `--set k=10` cases move likewise. The status line stays "t=3ms (3step)", since the step count doesn't change.

Zero time used to run and report "t=0ms (0step)", which produced an empty recording nobody wants. I'll refuse a record time that is not above 0 with exit 2 and the message "記録時間は0より大きくしてください" followed by the offending value, such as "（記録時間 0 秒）" or "-1". It must apply when the value comes from the project's #recTime as well as from `--time`, so the check has to sit where settings are resolved, not in argument parsing. The usage text for `--time` should say "above 0". The engine test row for zero time has to go too. In its place I'll put a twelve-second run whose status must read "t=12s", not an exponent form in ms.

The memory budget is a new valued option stored in bytes. It defaults to a quarter of physical memory and rejects anything not above 0 with "--memory-budget needs megabytes above 0". The run is refused before allocation, with a message naming the needed and allowed megabytes. The tests should pin one concrete case: the counter for 10 s under a 0.1 MB budget must fail with "記録には 0.16 MB のメモリが必要です（上限 0.1 MB）". I still need to confirm how the needed size is computed so that figure comes out exactly.